Money arithmetic can overflow silently. Adding, subtracting, negating or multiplying amounts held as ten-thousandths of a ruble, or building an amount from whole rubles, wraps around when the result leaves 64 bits. A huge or corrupt value from a document can then turn into an ordinary-looking amount, sometimes a negative one, and the declaration check accepts it. Out-of-range results should instead stop at the nearest end of the representable range. Those ends lie far outside any valid amount, so the existing range checks reject them. Amounts that fit must come out exactly as they do now.

Today every operator on Money works on the raw int64 directly. operator+ and operator- return Money(a.raw_ + b.raw_) and Money(a.raw_ - b.raw_), operator* multiplies by k, unary minus negates raw_, and Rubles multiplies by kScale. All of these are plain 64-bit operations, so they can overflow. Negating INT64_MIN is the obvious case, and a sum of two large document amounts is another. Signed overflow is undefined behaviour, and in practice it wraps into something plausible. The validity checks (IsMoneyInRange) only see the wrapped value, so they cannot catch it.

My plan is to do each operation in __int128 and pass the result through a single static helper, Clamped, which pins the value to INT64_MIN or INT64_MAX. Two operands of 64 bits never overflow 128 bits under add, subtract, negate or multiply, so the wide result is exact before clamping. Making Clamped public matters. The tax and fraction helpers elsewhere already compute in __int128 and then static_cast down to int64, or call Rubles on a truncated value. They should hand the wide value to Clamped as well. Other options exist: compiler overflow builtins, or throwing on overflow. Throwing would disrupt callers that just sum lines. A saturated value lands outside every valid range, so the existing checks refuse it, which is the behaviour I want. I'll rewrite += and -= in terms of + and - so there is one path. The double conversions, RoundHalfUp and MoneyFromDouble, also need a clamping cast, with NaN mapped to 0, since converting an out-of-range long double to int64 is undefined.

Tests should pin down several results. In-range sums stay exact. max+1, max+max and max−min all give INT64_MAX. min−1, min+min and min−max all give INT64_MIN. −min gives INT64_MAX. max*3 and max*−3 saturate to opposite ends. Rubles beyond the range saturates too. max−1+1 stays max. += and -= behave the same as + and -.